Each writer of AC-3 output duplicates the same raw ostream handling: the byte write, the stream-state check and the "Failed while writing AC-3 output" error. The frame-window sink and the silent-stream writer should hand encoded frames to one output object that owns those failure checks. That way write errors are reported the same way everywhere.

FrameWindowSink holds a std::ostream& today. In emit() it encodes the window into a local vector, reinterpret_casts the data to char for write, and then throws std::runtime_error when the stream is bad. write_silent_stream probably repeats the same steps, since its header promises the same failure message. An Ac3OutputFile now owns the binary ofstream, checks the stream after each write and offers close(), which flushes, closes and checks. So the sink should take an Ac3OutputFile& and pass the result of encode_frame_window straight to its write, which takes a span of bytes. I drop <stdexcept> from the sink because it no longer throws anything itself. I could keep an ostream and wrap only the check in a helper, but then every caller would still need to know the cast and the check.

The header must switch its member and constructor to Ac3OutputFile&. Callers that build the sink need to open the file through the new type, and they probably should call close() so a failed flush also surfaces. The frame count and pending-clear behaviour stay as they are. A test should check that a failed write still throws the same message and that the bytes written for a window are unchanged.